Random numbers come from one process-wide generator, and tests can only override it through a global source swap. Tests on the simulated backend need to dictate draws the same way they already control the clock. Drawing over an empty range must give zero.

Today the program seeds and draws through free functions, forms::Randomize and forms::Random, which wrap a single global generator. Tests replace the draws with SetRandomSource, and GeneratorDraw is the fallback. That is global state outside the backend, unlike the wall clock, which the backend already answers. FormActivate seeds from App().Native().MillisecondsSinceMidnightUtc(), and PlayRandom and SetRandom39 draw through the free functions. I want the backend to own the generator so the simulation can script draws. I also want TApplication to be the program's entry point, the same way it fronts dispatch.

So TApplication gets Randomize and Random, both passing through to backend_. The Backend contract assumes range >= 1, so TApplication answers 0 for any range <= 0 and does not call the backend. The form code switches to App().Randomize and App().Random. A test should queue a scripted draw, then ask for ranges 0 and -3. It should check that both give 0 and that the backend recorded no range. A later draw over 10 should still return the queued value.